Code that works with an imported Bible data set cannot yet say where a verse given in the standard numbering sits in that version. Such a verse may have moved by the version's chapter and verse shifts, but the shift file is only ever written, never read back. The list of files a data set consists of also lives privately inside the Bible importer, so nothing else can rely on it. I want standard book, chapter and verse references (for example, cross references in standard numbering) to map onto the version's own verses exactly as the program places them.

The data-set file code can write _Diff_.txt through DiffText and can read a version's shape through ReadDataSetShape, but it has no reader for the shift records. The list of the eleven data-set files is a private array, kDataSetFiles, inside the Bible importer. It is used there only to delete everything before a new import. Anything else that needs to place a standard reference in a version, or to know which files make up a data set, has nothing to build on.

First I move the file list into the data-set code as a function returning a span over a static array, and the importer loops over that instead of its own copy. Then I add a reader for _Diff_.txt that follows the engine's rules. A missing file means no shifts and gives an empty list. A file that exists but cannot be opened throws EFileOpenError. Each record is read with ranges: book from 1 to StandardBookCount, chapter and verse from 0 to 255, and both shifts from -128 to 127. Any record whose shifted chapter or verse falls outside 0 to 255 is rejected with ERangeError. That way a bad file fails loudly instead of placing verses somewhere strange.

For the mapping itself I considered inverting the shifts arithmetically, going from a standard reference back to a version reference. That breaks down when records overlap, or when two version verses land on the same standard verse. So I walk every verse of the version forward, in shape order, and build a map from a packed book/chapter/verse key to the version index. A verse takes the last record of its book and chapter whose FirstVerse is at or before it, in file order, which matches how the program places verses. Because emplace keeps an existing entry, the first verse to land on a standard place wins. The running index counts every verse, including those of books beyond the standard count, so it stays aligned with the version's own numbering. Only those books' entries are skipped. Places that shift outside 0 to 255 are also left out rather than wrapped.

The lookup returns 0 for a book outside 1 to StandardBookCount, for a chapter or verse outside 0 to 255, and for any place the version lacks. Callers can treat 0 as "not in this version", which fits because version indexes start at 1. The index is stored as uint16_t, the same width the link lists already use.

Along with this, the link-merging part of ImportLinks should be split out into a reusable merge step that returns problems and counts. It keeps the rule that nothing is written when no verse ends up linked, since LinksP.bin alone would offer the command. That lets a second source of links, probably one in standard numbering, share it. The Bible importer's progress reporting also moves from an ostream to a progress object with percentage steps. That change is separate, but it touches the same import path.

Tests should cover several cases. A shape with no _Diff_.txt should map identically. A shift record should move the verses from its FirstVerse onward, with a later record in the same chapter taking over. Where two version verses collide on one standard place, the first should win. Verses of non-standard books should still advance the index but not be found. A diff line with an out-of-range shifted result should throw, and out-of-range queries should return 0.